After switching the game while a statistics window is open, holding a key on a control still misbehaves on a loaded X11 machine. Some auto-repeats arrive unmarked, so the window sees a release and a fresh press. The result is a second message box, or the open box being answered by the still-held key instead of by the user. Enter pressed on a control that does not take it is also a problem: the window's default button (the one opening the detail window) is clicked, and a window opens despite the switch. What is wanted is one message per real use, a box that stays open until the user answers it, and no change to the window.

Today the guard decides whether a press repeats a held key only by `isAutoRepeat()`. It remembers the last taken key in `taste_` and forgets it on a release that is not marked as repeated. The test helper `tasteHalten` matches that assumption: every repeat goes out as a marked release and press, with no timestamps. So the tests never send what the real keyboard sends under load. The X server sends each repeat as a release and a press carrying the same time, and Qt marks the pair only when both events were read together. Under load some pairs come unmarked. An unmarked release clears `taste_`, and the next unmarked press then looks like a new use that deserves another message. The release can also land on the box's button and answer it.

I don't want to fix this by ignoring releases altogether. That would swallow a genuine second press of the same key. Trusting the mark alone is exactly what fails. The only signal that reliably separates a repeat from a new press is the gap in time. Repeats come tens of milliseconds apart, while a real new press follows a pause. The server's timestamps on the events measure that gap as the keyboard produced it. Wall-clock time at reading is stretched by load, so I use it only when an event carries no timestamp. The decision goes into a shared platform piece that follows every key event of the application. The box can then use it too, holding back the keys that were down when it opened until they are let go or pressed anew after a pause.

The test helper has to send what X sends. It needs a running server time that advances by a full second between uses, so consecutive uses are separated by a real pause. Within a use, the first repeat comes after 500 ms and the following ones 40 ms apart. Only every third pair, via `markiert`, is marked, and the first pair is one of the marked ones. The final release comes 60 ms after the last repeat. Every event gets its timestamp through `setTimestamp`.

The new box test must send the key to whatever currently has focus: the box's button while it is modal, the window's control otherwise. It also has to keep repeating from a timer while the box blocks inside the first press. The cases cover a checkable control, a check box and an Enter key on a detail button, each answered at 2500 ms, plus one answered at 600 ms while the key is still held. The key is held for 1500 ms. At 1800 ms the box should still be open exactly when it has not been answered yet. A fresh press at 2000 ms, after a 700 ms server gap, should close it. In every case the test expects one box, never two at once, at least ten repeat pairs sent, and an unchanged window and window list. The early-answer case checks that repeats which reach the control again still produce no second box.

Enter is a separate path. A control that ignores Enter passes it to the window. The window then clicks its default button, and that default is the detail button if it had focus earlier. The guard never sees this click as a use of a guarded control. So the guard has to watch Enter on the frame itself and treat it as a use of the visible default button among the controls it guards.

The second test sets this up for two windows by focusing the detail button and then `Zeitraum`, and asserts that the detail button is the default. It then sends Return held with five repeats, followed by a tap. After each use the switch count and the message count must equal the use number. The view and the window list must be unchanged, and nothing modal may have opened.